The data folder, which is the folder a sync tool shares with another computer, can be chosen only through its own separate command. The Preferences window shows nothing about it. A user who opens Preferences to set up this computer cannot see which folder is in use and cannot change it there. The wanted outcome is a Preferences window that shows this computer's data folder and lets the user pick another one. A folder with no diary in it should still be refused. The new choice should be remembered only when OK is pressed, and Cancel should forget it. The new folder takes effect from the next start, and the window should say so.

Today PreferencesWindow is a 380 by 370 window. It holds the unit and text-size choices and the OK and Cancel buttons at y 315. okCB_i saves the preferences file, hides the window, and applies the new units and text size to the main window. Picking a data folder lives somewhere else, in FileCommands::chooseDataFolder. That function opens the folder chooser at Global::dataFolder, refuses a folder that has no config.hma, remembers the choice through DataFolderChoice, and reports the result, all in one step. Because those steps are fused, I cannot reuse it in a dialog that has to hold the choice until OK.

I am splitting it in two. askDataFolder(from) asks for a folder and validates it. It returns the folder ending in a separator, or an empty string when the user cancels or the folder is refused, and in the refused case it has already shown the alert. rememberDataFolder(folder) stores the choice and reports it, and it returns false, after an alert, when storing fails. chooseDataFolder then becomes just those two calls, so the menu command behaves as before. One side effect: the confirmation message now shows the folder with its trailing separator, because it uses the normalised folder instead of the raw chosen path. That is acceptable.

In the window I am adding a read-only Fl_Output labelled "Data folder:" and filled from Global::dataFolder, a "Choose…" button next to it, and a small note saying this is this computer's choice and applies from the next start. A comment will say the folder belongs to the computer and not to the synced diary, since the rest of this window edits preferences that are saved to the preferences file. The window grows to 500 by 410 to make room, and OK and Cancel move down to y 360. chooseFolderCB_i opens the chooser at the folder's current text. If the answer is empty it leaves everything as it was. Otherwise it stores the answer in chosenFolder_ and shows it in the field. Nothing is written until OK.

In okCB_i, remembering the folder comes after the preferences file has been saved successfully and before hide(). When a folder was chosen and remembering it fails, I return early, so the window stays open and the alert already shown explains why. The preferences file is saved by then anyway. That ordering means a failed save of the units still stops everything before the folder is touched. Cancel does not look at chosenFolder_ at all, so the choice is dropped. Global::dataFolder is never changed here, because switching folders in the running session would mean reloading everything, and "from the next start" matches what the menu command already promises.

I also need to check that the header declares folder, folderButton, chosenFolder_ and the chooseFolderCB pair, and that folder, folderButton, okButton and cancelButton are public so tests can reach them.

The test should open Preferences twice, once ending in Cancel and once in OK. Each time it should first offer a folder without config.hma and expect one "holds no Quorvel diary" alert with the field unchanged. Then it should offer a folder that has a diary and expect the field to show it with a trailing separator and nothing remembered yet. After Cancel, nothing should be remembered. After OK, the folder should be remembered and the "from its next start" alert should appear. In both rounds Global::dataFolder should stay the folder that was opened.